The program's message boxes, yes/no questions and open-file chooser appear with no connection to the window that asked. They may open on another screen or centred on the desktop, away from the user's window. They should appear over the window that raised them while still having no parent window. The Yes/No question should also answer to the Y and N keys, without the button labels changing.

Right now show_message_box and ask_yes_no_box build a bare QMessageBox with no parent, and open_file_name calls QFileDialog::getOpenFileName with nullptr. Nothing tells any of them where the asking window is. I can't just pass the window as parent, because the interfaces promise these dialogs have no parent window. So every entry point needs a QWidget* over: the MessageBoxes and FileChooser interfaces, SystemServices, the free functions in message_box, and the test doubles. The dialogs get wrapped in an OverWindow template that places them over that window. For the file chooser I give up the static helper and construct a real QFileDialog in ExistingFile mode, returning a null QString on cancel so the documented contract holds. Every caller in the windows has to pass itself, and I still need to check each call site.

For the Yes/No keys I don't want to put "&" into the labels, since question_box_buttons() is the list of visible texts and the tests compare against it. Instead I set each button's shortcut to QKeySequence::mnemonic of "&" plus its text, which gives Alt+Y and Alt+N, or a plain letter where the platform allows. The scripted doubles record `over` for each call, so tests should check that each box and chooser was asked over the window that raised it.